Several drive tests write a sync record made of 160 identical filler bytes through the mounted drive. That is not a record the engine would produce for a phone file, because the codes the drive checks inside a record are just filler. The tests should store a record of the largest size whose checked codes are set properly.

Today each test builds its record as a plain std::string of 160 copies of one byte, '\x01' or '\x02', and passes it to setxattr under kRecordName or "user.kestrune.sync". The 160 bytes are the room kept for a record, so the size is right. But the stretch of the record that carries the checked codes is filler too. The drive probably looks at those codes when it takes a record written through it. If so, a uniform value either gets refused or only passes because nothing looks at it. Either way these tests do not exercise a record of a phone file.

The same literal appears in at least two test files. Patching each site would copy the code layout around, so I will put one inline helper beside ReadFile in the shared test header. It fills 160 bytes with the caller's byte and then overwrites the 16 bytes starting at offset 24 with the fixed code bytes. Keeping the fill byte as a parameter keeps each test's record distinct, so a read-back still shows whose record survived. The string has to be built with an explicit length of 16, because it contains NUL bytes.

Any other place that sets kRecordName or "user.kestrune.sync" with a uniform value still needs a look. The tests should keep pinning that the full 160-byte value comes back byte for byte after detach and reattach, and that the udisks mount without options still accepts it.